The command-line tool should show the catalogue exactly as the program would hold it after start-up recovery. Today, after a combined save where one new file is damaged, the tool may take the other new file alone, while the program keeps the old pair.

Today arquivoEfetivo looks at one pair at a time. It takes the ".NEW" file when that file exists, its own marker or CASADA.END exists, and novoArquivoIntegro accepts it. Recovery now commits a combined save only as a whole. RecuperarGravacaoConjunta throws NovoArquivoDefeituoso if either new file is no file of its kind, and recuperarPar leaves both pairs alone while CASADA.END stands. So the tool can take ACORDES.NEW while the program keeps ACORDES.TIP. I am rebuilding arquivoEfetivo to match. When CASADA.END exists, a new file counts only if every new file present passes the check. Without it, a new file needs its own marker and must be valid.

The FileFaults test should pin that `types` output stays the same when a folder sits in place of ACORDES.NEW even though TERMINOU.NEW vouches for it. It should also stay the same once junk POSICOES.NEW and CASADA.END are added. The folder case matters because novoArquivoIntegro must probably reject a directory, not fail on it.